When the lock file that guards against a second copy of ZUV cannot be made because the disk has no free file entries left, the message says the disk is full and tells the user to make room. That disk still has space, so this advice misleads. The message should say that the disk holds as many files as it can, and ask the user to remove files they no longer need.

In the single-instance code, cannotOpen maps every ENOSPC to "cannot be made because the disk is full" and "Please make room on the disk." The system returns ENOSPC both when blocks run out and when inodes run out, so the errno alone cannot tell the two apart. A user whose disk still has gigabytes free is told to free space, and doing that does not help. The db failure-cause code now has causeOfErrnoAt, which checks statvfs on the place itself, or on the nearest parent it can reach, and returns NoNewFile when free blocks remain but no file entries are available. I call it here on the lock file's parent folder rather than duplicating that check, so the lock message and the database messages classify the failure the same way.

Only the ENOSPC branch changes. If statvfs fails, or the counts say the disk really is out of blocks, the code falls through to the existing disk-full text. A disk that reports f_files as 0 probably does not track file entries at all, and causeOfNoSpace treats that as disk full, so that case is covered too. Because unusable is noreturn, the fall-through works without an else. The test needs a real disk with no free inodes: a probe mounts a tiny filesystem and fills its inodes. On systems that cannot mount such a disk, the test skips. It pins down the exact sentence, including the "so ZUV cannot tell whether it is already open" part that unusable inserts.